When the skinned browser window is maximized or full screen, its right, bottom and corner edges still show resize pointers, and pressing them still starts a resize. A window that fills the screen should not offer or allow resizing there. The edges should show the ordinary arrow and respond to a press only as an ordinary press. When the window returns to normal, the resize pointers should come back.

Today attachGrip sets the grip's resize cursor once. The MouseDown handler always begins a resize, either through the window system or through our own move handlers. Nothing looks at the window state. FrmBrowser::changeEvent already notices maximized and full-screen states to swap the corner picture, but the grips know nothing about it. I guard the press with normalState(). When the window is not normal I still run beforePress, so whatever else a press does still happens, and I skip the resize.

The cursor can't be fixed at attach time. I remember each grip with its shape in WindowChrome and add a call that sets either that shape or Qt::ArrowCursor. changeEvent calls it where it swaps the corner picture. Another way is to hide the grips, but their pictures still have to draw the frame, so I change only the cursor. The test should check the corner's SizeFDiagCursor in the normal state, the arrow on the corner, right and bottom grips while maximized, and SizeHorCursor on the right grip after restoring.